The Payable payment form still depends on raw SQL text for its dropdown choices. Vendor, Via Payment, Chart and Sub Chart each carry their own "Select distinct … From …" string. The form is also wired to named legacy query objects (QPayable1/2/3, QBill2) for lookup, sums, writes and listing. I want the form to state its list sources as table-and-column data and to stop relying on those named queries. It should match the Bill, Receivable and Deposit screens being moved the same way, so the forms stay consistent and their dropdowns no longer depend on hand-written SQL.

TPayable::paymentDescription currently fills the List boxes with literal SQL strings. Vendor reads distinct Name_Company from Company, Via Payment reads distinct Name_Bank from Bank, and Chart and Sub Chart read distinct Chart_Bill and SubChart_Bill from Bill. It also sets lookupQuery, sumQuery, writeQuery and listQuery to named query objects. The sibling descriptions for TBill, TReceivable, deposits and bills are moving to ListSource{table, column}, with ListSource::All where duplicates are wanted. Their named-query fields are going away too. TBill drops its QPayable2 sum query, and the line panels drop their QBill…3 names. Payable should follow the same route rather than keep a private set of query names.

Every Payable list used "distinct", so each becomes ListSource{"Company","Name_Company"}, {"Bank","Name_Bank"}, {"Bill","Chart_Bill"} and {"Bill","SubChart_Bill"} with the default mode, not All. Dropping the four query assignments assumes PaymentDescription and the payment window no longer read those fields, or can work out lookups, sums and writes from d.table and documentColumn. That needs a look, and the struct probably loses these members in the same pass. documentColumn and numberedDocuments = false stay as they are, so bill numbers are still matched as text. A test should check that each dropdown returns the same distinct values as before. It should also check that a lookup and the paid sum by BillNo_Payable still work, including a leading-zero number like "01008" not matching "1008".